The `zqmeter-cli devices` listing shows each HID interface's IDs, product, serial, path and access mode. It does not show how the graphical program labels a device or which cable the program picks when connecting. So when the program connects to the wrong interface, or to none, the CLI output cannot explain why. I want each row to show the program's caption for that device and to mark the entry the program would pre-select. I also want `zqmeter-cli devices --demo` to list against the same simulated cable and meter that the GUI's `--demo` offers, so the output can be seen without hardware.

Today `runDevicesCommand` accepts only no arguments or a single `-h`/`--help`. It then enumerates through the native HID platform and prints one line per interface: VID:PID, version, product, serial, quoted path, and read-write or query-only. If a known bridge such as 1A86:E008 or 04FA:2490 opens only query-only, it adds a hint about the udev rule. Nothing in that line says how the program names the device or which one it would connect to. A user comparing the CLI with the program's device list has to guess.

The program builds its captions through `CableConnection::DeviceCaption`. I will call that same function for each enumerated device and store the result in a new `Caption` field on `Row`. I won't rebuild the caption format in this file. A second copy of the formatting would drift from the program, and the whole point is to show exactly what the program shows. Going by the tests, a bridge with a serial gets a caption like "USB to Serial (Serial=…)", and an unnamed device gets "Device VID=… PID=…".

For pre-selection, the program takes the last entry whose caption is exactly "USB to Serial". I will mirror that with a reverse scan over the rows and keep the first match from the end. If nothing matches, the index stays at `rows.size()`, which means no marker. The marked row is prefixed with "* " and every other row with two spaces, so the columns stay aligned. A legend line is printed only when something is actually marked. Edge cases follow from this rule. A cable that reports a serial number gets a different caption and so is not pre-selected, which is faithful to the program even if surprising. With two serial-less cables, the later one wins. The empty-list path returns early, before any of this runs.

For `--demo`, I will treat exactly one argument equal to "--demo" as valid and otherwise keep the usage check. The demo path then forwards an empty argument vector to the platform-taking overload, together with `CreateDemoHidPlatform()` instead of the native platform, so that overload never sees the flag. The usage text gains "[--demo]". I am assuming the demo platform is the same one the GUI's main now uses for its own `--demo`. Combinations such as "--demo --help" still fall into the usage error, because only the single-argument form counts as demo.

Every device line changes shape: it gains a leading marker column and a trailing caption column. Anything that parses this output, including the existing tests, has to be updated. The udev hint logic is unchanged.

The tests should pin down several things. A serial-bearing bridge appears unmarked with its full caption. An unnamed device shows its VID/PID caption. No "* " appears when nothing qualifies. With two plain bridges, the second path is marked and the first is not. The malformed-argument cases still return 2 with the new usage text and empty stdout.